When batch generates a class for a program that has a student handout, the handout is written to the output folder, but the summary printed at the end never says so. Instructors should be told where the handout is, in the same way as they are told about the key, answers and results template.

At the end, batch reports how many data sets it wrote and where the key file is. When analysis::find_analysis finds an analysis for the program, it also names answers.csv and results_template.csv. Otherwise it says there is no answer sheet yet. The class outputs now also write handout.md for programs whose analysis has a handout, and the summary says nothing about that file. I will keep the Analysis pointer that find_analysis returns instead of only testing it. Inside that branch, when a->handout is not null, I add one line that names dir / kHandoutFile through shown, with the same 4096 limit as the other paths. The else message stays the same.

I am only changing this report, so it has to follow the same condition that decides whether the handout output is written. That condition probably lives in class_outputs, and I still need to check that it keys on analysis.handout in the same way. A test should run batch for a program with a handout and check that the handout line is printed. It should also check that a program with an analysis but no handout does not print that line.